Opening a recording "from a position" does not work well. The view is meant to hold its last picture until the recording reaches that point. Instead, the VLC back end can keep every picture hidden for a long time, or for longer than planned, when the library's start-time seek is slow or lands further back. While that happens, the play time claims a position the library has not reached yet. The DirectShow back end carries its own separate start position as well. I want to drop opening from a position altogether: every recording opens from its start through a single `Open(path, withAudio, pairHalt)` on the media player interface.

Today `CMediaPlayer::Open` forwards to the pure virtual `OpenFrom` with 0, and both back ends implement `OpenFrom`. In the VLC engine, `SetMedia` takes a `fromMs`. When it is positive, the engine does three things: it adds a `:start-time=` option to the media, restarts `m_clock` at `fromMs`, and sets `m_holdBeforeMs` to `fromMs - kStartReachedWithinMs`, clamped to at least 1. It also listens to `libvlc_MediaPlayerTimeChanged` to record `m_libraryTime`. The video callback then asks `ShowsPicture()`, which hides every picture until the library's reported time reaches the hold point. Only a `SetTime` jump clears the hold early.

The trouble comes from that design. The comment says the library shows what it reads first and only applies the start time later as a seek, which on a slow card can take seconds. Until the seek lands, every picture is dropped. The play time meanwhile sits at `fromMs`, even though nothing there has been shown. The hold also assumes the key picture lies no more than the 2000 ms of `kStartReachedWithinMs` before the position. If the library reports a time further back, the pictures stay hidden until playback catches up. The gating depends on three things together: a time event, a halt counter comparison and a guessed margin. That is fragile, and I would rather remove the feature than tune it.

Tuning the margin or dropping the time check would only move the failure somewhere else. Seeking after play begins is what the original comment rejected, because the first picture would flash. So I remove the whole path. `SetMedia` loses `fromMs`, along with the start-time option, the clock restart, and both `m_holdBeforeMs` and `m_libraryTime`. `ShowsPicture()` goes away. The video callback then only checks that `m_haltsDone` equals `m_haltsAsked` before calling `m_clock.PictureShown()`. `SetTime` no longer needs to clear any hold.

One detail in `OnPlayerEvent` matters. Once the `TimeChanged` branch is gone, the function resumes the clock on Playing and pauses it on every other event it receives. If `libvlc_MediaPlayerTimeChanged` stayed in `kClockEvents`, each time update would pause the play clock. So it has to leave that list, and the comment on the list shrinks to cover only the start and stop events. I should still confirm that nothing else attaches `OnPlayerEvent` to time events. `Play()` reopening after a stop simply drops the 0 it passed.

The same removal reaches outward. `CVlcPlayer::OpenFile` and `CVlcMediaPlayer` lose the parameter, and the latter's override becomes `Open`. `CMediaPlayer` makes `Open` the pure virtual and drops `OpenFrom` and its comment about not flashing the start. `CDirectShowMediaPlayer` renames its override and drops `Opening::from`, plus the line that seeded `request.position` from it. `StartOpening` no longer computes a `REFERENCE_TIME from`, and its `OpenFile` call on the DirectShow side has to lose that argument too. Every caller of `OpenFrom` needs a look, probably the code that reopens a recording where it stood. It has to call `Open`, and may need to jump with `SetTime` afterwards if it still wants the old position.

In the tests, `FakeMediaPlayer` overrides `Open` and drops `openedFrom`. Its position no longer jumps to a requested start and stays where the test put it. Any test that asserted `openedFrom`, or relied on the position being set by the open, must be rewritten. The tests should pin down two things: opening never moves the fake's position, and a reopen that wants to keep its place does so through an explicit jump. On the VLC side, the play clock should no longer be paused by time updates.